When a tool spawns child programs and is then stopped, whatever those programs started in turn can be left running, because the children share the tool's process group. Stopping a tool should end everything it launched. Callers running a helper program also cannot tell "the program could not be started" apart from "it ran and exited 1", and they need to.

Today forkExecvPipes starts `path` on the given standard descriptors, closes every other descriptor, changes the user unless it is (uid_t)-1, and adds `environment`. The child stays in its parent's process group, so a signal sent to a group reaches only part of the tree. I plan to have each spawned child lead a group of its own, and forkTool will call setpgid(0, 0) in the child as well. Signalling a tool's group then reaches what it started. I am updating the header comment to say this. Still to check: anything that expects children to share the caller's group, such as terminal job control or Ctrl-C going to the foreground group.

For the exec failure, forkExecvGetOutErr returns only the exit status. A failed exec reports itself and exits 1, so it looks like a program that ran and failed. I prefer a separate forkExecvGetOutErrExec with an `execError` out-parameter over changing the existing signatures, so current callers stay as they are. The errno probably has to travel from child to parent through some channel. That channel is the reason closeDescriptorsFrom(first) exists: the child can keep it open above the standard descriptors. closeDescriptorsFrom3 should then probably call it with 3. Tests should pin three things: `execError` is 0 when a program exits 1 by itself, it is the exec errno when the path is missing, and the child's group id equals its pid.